Starting the game with the option that opens the pause menu does not work properly. The menu is drawn even while the game holds the mouse cursor, so its buttons and map picker cannot be clicked. The game also still captures the cursor at start, so a player who asked for the menu gets a menu they cannot use. When the menu option is set, the game should start in the menu with the cursor free, and a menu should never appear while the cursor is captured. The round banner should also stop drawing over the menu's cards.

Right now `showsPauseMenu(captured, autopilot, screenshot, option)` returns true whenever the option is set, even with the cursor captured. Without the option it shows the menu only when the cursor is free and neither autopilot nor a screenshot run is active. At start, `finishDressing` captures the cursor whenever there is no screenshot and no autopilot, and it never looks at the menu option. So the usual outcome of the option is a menu drawn on top of a captured cursor, and its buttons and map picker cannot take clicks.

I want a single rule. The menu can only be on screen when the cursor is free, because a menu that cannot be clicked should never appear. The option still keeps its meaning under autopilot or screenshot: there it brings the menu back once the cursor is free. The start-up side has to match, so with the option set the cursor starts free. I am moving the capture decision into a helper, `capturesCursorAtStart(options, …)`, in window_setup.h. `finishDressing` will call it, and the HUD test can check the same rule without building a whole Game. I could patch the condition inside `finishDressing` alone, but then the rule would sit in game code that the unit tests cannot easily reach, and it could drift away from `showsPauseMenu`.

The HUD also draws the round banner in the same place the menu's cards cover. In the paused frame of `PlayingPausedAndDebugLayers` the banner should wait, so the hooks run as leaderboard, picker, chat and net, with no banner. The drawHud code needs that change as well. The other pause-menu callers should get a look, so that none of them assume the old "option forces the menu" behaviour.

The tests should use a table of cases, each with a name so a failure points to its row. The cases are: cursor freed by Tab shows the menu; playing hides it; autopilot or screenshot alone hides it; the option with a free cursor shows it, even with autopilot and screenshot; the option with a captured cursor hides it, with or without autopilot and screenshot. A separate test should check three things. Default options capture the cursor at start. Setting `menu` stops the capture. Those same options with a free cursor lead `showsPauseMenu` to return true, which ties the start-up rule to what is actually drawn.